The month chart and the year chart drawing code each keep their own copy of the same chart colours (gray text, grid, up and down bars, blue, red), and each defines its own private helper for drawing a connected run of line segments. When a shared colour or the line-drawing behaviour needs to change, both copies have to be edited and can drift apart. I want the shared colours and the multi-point line drawing defined once and used by both charts, with the drawn output unchanged.

Right now draw_month_chart's file has an anonymous namespace with six QColor constants and a free polyline(GraphCanvas&, const QColor&, initializer_list<QPoint>) helper. It sets the pen, moves to the first point and calls line_to for each later point. The year chart's file has the same helper and the same six colours, plus its own kSeparator, kZero and kPurple. The duplication is the whole problem. The helper also dereferences points.begin() without checking for an empty list. No current caller passes an empty list, but it is a latent trap.

I will put the six shared colours in a chart_color namespace in the GraphCanvas header, as inline const QColor so each translation unit does not get its own definition. Both chart files pull them in with a using-directive, so the existing kGrayText/kGrid names keep working. The year chart keeps kSeparator, kZero and kPurple local because only it uses them. The drawing helper becomes a GraphCanvas::polyline member taking the pen and the point list. It is really a canvas operation that only uses set_pen, move_to and line_to, so a member reads better at call sites than passing the canvas back in as an argument. While moving it I add an early return on an empty list. The header needs <initializer_list>.

Every call site in both charts changes from polyline(c, …) to c.polyline(…) with the same arguments, so the pixels should not change. The dotted grid still relies on set_dotted around the calls, and polyline does not touch that state. A test should check that polyline with two or three points matches the equivalent move_to/line_to sequence, including the left-out end pixel. It should also check that an empty list draws nothing, and that rendered month and year charts match the previous images.